The results charts are hard to read. Every percentage axis runs from 0 to 100 %, so foreign shares of a few per cent lie flat along the bottom and their changes cannot be seen. The origin chart uses lying bars with the country names along the side. The share-by-value chart is squeezed into a narrow column, and the bar labels sit inside or over the bars where they are hard to read. Percentage axes should fit the data shown. Bars should always stand, with readable labels, and long category names should still fit. The results window should give the charts more room.

Today percentAxis fixes its range at 0 to 100 %. Foreign shares are usually small, so the lines in the month chart and the purse countings chart, and the bars, use only a thin strip at the bottom. addPercentBars takes an orientation and builds either a QHorizontalBarSeries or a QBarSeries. The origin chart uses it lying, with the national sides listed on the left. The share-by-value chart uses it standing, squeezed into one grid column. Bar labels use the default position and colour.

I want percentAxis to take the values it will show. It should reach to the highest one plus some headroom: 1.15 times the maximum, clamped between 5 and 100 %, then rounded with applyNiceNumbers. NaN marks gaps, so the maximum has to skip it. A plain "greater than" comparison does that, because NaN is never greater, which spares a separate isnan check. If every value is NaN or zero, the floor of 5 % still gives a usable axis. I drop the fixed 0 to 100 range instead of adding a flag, because every caller is better served by fitting. So callers must pass their data. drawShareByMonth has to compute both percentage lists before it builds the axis, so the line lambda takes percents instead of cells. The countings chart collects its percents next to the points.

For the bars I drop the orientation entirely and always stand them. Lying bars take a lot of height per category. The origin view moves to the full width instead, with shareByMonth and shareByValue side by side above it, and the window grows. Long names then need handling. If any category is longer than a short threshold (5 characters), I turn all labels to -90 degrees. Otherwise I leave them upright, so coin values stay horizontal. The font shrinks slightly. Labels go outside the bar ends in black so they stay readable on any bar colour. The headroom on the axis leaves room for those outside labels.

Tests should pin the axis range. A highest value of 40 should give about 46 before nice rounding. Values of only NaN or 0 should give 5. Anything near or above 87 should be capped at 100. The label angle should follow the name length: -90 when one name exceeds five characters, 0 otherwise. The origin and value charts should now produce a QBarSeries.